The e-mail address-book window's Help button calls a free help function, while the other windows ask their Frame for help. The address book should open its help page through the same Frame as the e-mail window that owns it, so help behaves consistently everywhere.

Today TMailAddr1 takes only the To box and a parent. HelpBtnClick calls a global showHelp with "E-Mail Address List.htm". Dialogs such as TLablRept1, TAddrRept1, TTextSrch1 and TAbout1 are moving to take a Frame reference, and TEMail1 is getting a Frame& as well. So the address book should also take a Frame& as its first constructor argument, keep it as m_frame, and call m_frame.ShowHelp with the same page name. I could reach the Frame through the parent widget chain, but that ties the class to TEMail1's layout. A reference, rather than the Frame pointer TLablRept1 used until now, states that a frame must always exist.

In the header I only need a forward declaration of Frame. TEMail1 has to pass its m_frame along when it creates m_addressBook, and any other code that builds TMailAddr1 probably needs updating too. A test should check that the Help button reaches the given Frame with the unchanged page name.